The DXF writer treats every block as if it were one of the spaces. Each BLOCK is written with type flags 0 and a base point at the origin, and BLOCK_RECORD carries nothing beyond its name and layout. The result is that a user block's base point is lost, along with its anonymous status, explodability and uniform-scaling setting. References to a block whose origin is not zero then land in the wrong place in other DXF readers. The output should carry each user block's own values so that nested and scaled references read back correctly.

Today `blockBegin` writes group 70 as 0 and group 10 as the default point for every block. In `writeOtherTables`, the BLOCK_RECORD gets only 100, 2 and 340. `BlockRecord` holds just the name, the id, the space flags and handles, so nothing else about a user block survives reading. The runtime's `AcDbBlockTableRecord` now has `origin()`, `isAnonymous()`, `explodable()` and `blockScaling()`, so the values exist on the record and need to be carried through. I'm adding origin, anonymous, explodable and uniformScaling to `BlockRecord`. The defaults (origin zero, explodable true, not anonymous, any scaling) match what a space, or a block the drawing lacks, should emit. That means the spaces need no special path. The user-block logic goes in its own source, with `readUserBlock` filling the record and two writer helpers: one for the flags and base point, one for the record's trailing groups. `readDrawing` has to call the reader for non-space blocks. I forward-declare `AcDbBlockTableRecord` in this header rather than pulling in the runtime header.

The flags need care. The anonymous bit has to be set only for `*`-named non-space blocks, and the space blocks must keep writing what they write now. A test should write a drawing with a nested block at a non-zero origin, referenced under unequal, rotated and mirrored scales. It should check that a DXF reader places the geometry where the JSON expects, and that the anonymous and scaling groups read back.